When the user comes back to a timer that kept running while they were away, the only way to trim the idle time is to stop the timer, which always writes a "Stop Work" marker. They need to end the current entry at an earlier instant, dropping the time away, and choose whether work also stops there.

Today stopAt takes a RunningTimer, which may be this session's or an orphaned one. Inside a store transaction it checks that the stored timer's generation still matches. It may pull the end back to the entry's start plus its seconds. Then it clears the timer and always calls writeMarker(false, end). That works for the forgotten-timer case, but when someone returns from a break they may want to keep working, so the marker must be optional. I move the body into a private endAt that takes a stopWork flag and only writes the marker when it is set. stopAt calls endAt with true, so its behaviour stays the same.

The new cutAt works on this session's own entry. It reads store_.timer() first and throws TrackingError if the session isn't tracking or doesn't own that timer, since another program may have changed things. It then relies on endAt's generation check inside the transaction. The launcher probably needs to expose session() and store() so the UI can reach this. Tests should check that cutAt with false writes no marker, that cutAt with true writes one, and that cutAt throws when not tracking.